The test helper that writes a file of real bytes, so that it takes blocks, with its modification time set in a chosen year, is private to one test file. The command-line tool's tests now need such files too: disk usage counts blocks, and the per-year listing needs known years. The helper should be shared with the other test utilities.

Today the helper sits in an anonymous namespace in one test file and reports failures through ASSERT_GE and ASSERT_EQ. Those macros only return from the helper itself, and they tie it to gtest. The shared helpers next to MakeFile report failures differently: they throw std::runtime_error with the path. So I move the function into the shared helpers, declare it in their header next to MakeFile, and switch it to that convention. I delete the local copy so there is one definition, and I add <ctime> for std::mktime. The header comment should say why it exists: MakeFile's files are holes, and these take real blocks.

I keep what makes the helper work. It calls fsync so the blocks are allocated before anyone stats the file. The time is noon on 15 June, local time, with tm_isdst set to -1, so no time zone moves it into another year. I now call mktime once rather than twice. A short write still fsyncs and closes the descriptor, and then throws "cannot write" together with a failed utimensat, so the descriptor never leaks. A test should pin down that the file has nonzero st_blocks and that its modification year, in local time, equals the year given.